Some programs are accepted at registration but cannot work. A program with more intermediate-code records than the 16-bit execution point can address wraps back to its start and runs forever. A label number beyond the label table breaks linking for every run, including runs of other programs. Both should be refused at registration, with a message that names the program and the limit, and nothing should be left behind. A refused registration outside a run should not stop or end anything. A run should only mark as ended the tasks that actually took part in it.

At present `registerProgram` checks only slot and variable capacity. It loads the P-code and accepts any length and any label number. The execution point is 16 bits wide, so at 65,536 records the position after the last record wraps to 0 and the program starts again instead of ending. Label numbers are not checked against `kLabels` (1001 entries, with 1000 never used) until `linkAll`. There, any slot failing `linkSlot` reports "ラベル過多" and aborts the whole run, so one bad program blocks every other program. Every refusal in registration also goes through `runtimeError`, even when no run is in progress.

I'll add the refusal in `registerProgram`, right after `load_program` fills the list. That is the first point where the real record count and the `opLABEL` ids are known, and the existing `takeBack` path can still undo the variables registered just before. Catching this at link time would be too late, because by then it has already spoiled runs of other slots. Putting the check inside `load_program` would lose the program name. The rules follow the bounds directly. The list must satisfy `list.size() <= kMaxRecords`, with `kMaxRecords` defined as 65535 so the position after the last record still fits. The highest label must be below `kLabels - 1`, so 999 is allowed and 1000 is refused. An empty program name is shown as "（名前なし）". The refusal text goes both into `messages` and to the console with the usual "  - " prefix.

The refusal also needs a reporting path that depends on context. During a run, for example a RUN PAGE registering code, a refused registration is a real run-time error and should stop the run. From the editor it should only print to the console. I'll route every registration failure through a small `registrationError` that checks `running`. Related to this, `stopAll` currently sets every non-empty task to `tsEND`. A slot that was not permitted, or was not part of a single-slot run, then shows "終了" although it never ran. Both `stopAll` and the engine's `endAllTasks` should end only tasks with `Permit` set.

A few smaller fixes belong here. `insertBreak` must not push a list that is already at `kMaxRecords` over the limit, since one more record would be unreachable. `runReset` should also reset the canvas, so a run draws and saves the same output whether or not an earlier program drew. The "ラベル過多" messages in `linkAll` and in `op_run_page` print the raw 0-based slot index, while the task lists show slots as "01" to "10". A shared `slot_name` helper fixes that mismatch. The `BadConst` error is the one English phrase among the Japanese messages, so I'll reword it.

There are edge cases to keep in mind. `hotGeneration_` is already bumped before loading, so a refused load still invalidates the hot cache, which is correct because the list was cleared. `takeBack` must leave the slot and the variable table exactly as they were before the attempt. The variable-list stop line should probably also use the requested slot's own `INSTP` instead of another task's point. That is a separate change, but it shares the theme of not reporting on tasks that were not involved.

Tests should cover several cases. A program of exactly 65535 records should register, run once to `tsEND`, and leave X at 65535/2. `insertBreak` on that program should return -1. A program of 65536 records should be refused with the exact message, leave zero loaded slots and free variables unchanged, and the same slot should be reusable afterwards. A program with label 999 should load. One with label 1000 should be refused while the other registered programs still link and run without setting the error flag. Finally, slots outside a run should stay `tsACTIVE` after another run ends, after a run fails with an error, after a run with permits turned off, and after a refused compile.